The modem simulator source and the surrounding test and tool sources are not laid out consistently. Constructor initializer lists sit on one line in some places and are split in others. Template heads are sometimes on their own line. Long chained calls and long string expressions run past the line width, while some short bodies are wrapped for no reason. A formatter run over the project should leave these files unchanged. Behaviour must stay exactly the same; only the layout should change.

Right now the simulator writes its constructors with the initializer and an empty body on one line, as in Impl(Options o) : opts(std::move(o)) {} and the two ModemSimulator constructors. It puts template <typename Fn> on a separate line above locked. clccLine builds its reply with four .arg calls on one long line, and the timestamp in the free-slot loop is one long assignment. The cause is probably that parts of the project were formatted by hand or under different settings, so the project's formatter disagrees with what is checked in. I'm going to reformat to the formatter's output rather than hand-fix only the worst lines, so the whole tree lands in one consistent state and stays there.

That means the initializer goes on its own line after the signature, each braced body gets its own lines, the template head joins the function, and the .arg chain is broken one call per line. The same pass reaches other files. In tests it splits adjacent string literals and one-field-per-line aggregate cases, and it moves binary operators to the end of the line in the tool's help text. It also joins the short logCount body back onto one line.

The edge case that needs care is split adjacent string literals, such as "\x01" "5". These must stay separate literals so that a hex escape does not swallow the next character. The formatter only moves them onto new lines, so their meaning holds. No test changes in meaning. The existing suites passing unchanged is the check, along with a formatter dry run that reports no further edits.